A widget that shows a chart painted by PaintChart has no way to map a mouse position to a time. The plot rectangle and the resolved time span both stay hidden inside the painting code. Any hover readout or click-to-time feature would have to guess the layout, and a guess drifts as soon as the font or the panel count changes. The widget needs the rectangle the plots fill and the elapsed-seconds span that runs across it, and both must match what is painted. That includes the fallback to the rows' ends when the view leaves them open.

Right now the chart painter does all of this internally. The constructor derives a font from the painter's font, sized with style::FontPixelSize from the smaller of the area's width and height and with bold turned off. paint() then fills in LayoutMetrics from the font metrics and calls LayoutChart. A file-local ResolveSpan picks the view's from and to, falls back to the first and last row's elapsed time, and widens an empty or reversed span around its middle. None of this is reachable from outside, so a caller cannot find out where a given time lands horizontally.

I could duplicate that logic in the widget, but it would quietly drift from the painter. Instead I'll split out the font and layout steps as helpers, ChartFont and LayoutFor, and have the painter call them. I'll also make the span resolution public as ResolveTimeSpan, which returns a small struct rather than writing through out-parameters. A new public ChartPlotArea will rebuild the same font and metrics for a given font and device and return the plot rectangle. When the device is null it uses the screen's resolution, and it returns an empty rectangle for an empty area. Because the painter and this function share the helpers, they cannot disagree.

Two details matter. The metrics have to be built against the same paint device the painter uses, or the rectangles can differ on high-DPI screens. The span also has to keep the existing behaviour: infinite ends fall back to the rows, a span with no rows is 0 to 1, an empty span such as 4 to 4 widens to 3.5 to 4.5, and a reversed span such as 6 to 4 widens around its middle to 4.5 to 5.5. The header needs forward declarations of QFont and QPaintDevice.

Tests should cover both functions. For the plot area, I'll paint rows with temperature shown and with it hidden, then check that the area lies inside the image and that the painted line's first and last blue columns sit within two pixels of plot.left() and plot.right(). For the span, a table of cases should cover a fitted span, each open end, explicit ends, infinite ends, empty and reversed spans, and no rows.